An M4A whose edit list plays only parts of its media, or puts pauses between them, is measured as if its whole decoded stream played. Its loudness and duration then disagree with what a player gives back. The analysis should take in only what the edit list plays: the media pieces in order, each pause as silence, and an edit past the media's end only as far as the media goes. Edit lists written with millisecond timing often let one edit run a rounding step into the next. Those files should be accepted, while edits that truly overlap are still rejected.

The playable range already knows how to turn an MP4 edit list into pieces: media runs and pauses. `heard_frames` can count how many frames those pieces give for a decoded length. Nothing yet follows the decoded samples themselves through the pieces, so the analyzer has no way to feed its meter what actually plays. I want a streaming walker, `HeardStream`, built from an optional range and a channel count. It takes decoded blocks through `add` and ends with `finish`. Through a `Take` callback it hands over `HeardPart`s: either a span of interleaved samples inside a piece, or a pause given as a count of silent frames. With a pause given as a count, a pause of more than a day costs nothing to pass along. The meter can account for it without anyone allocating a day of zeros.

The walker has to work whatever the block size is, so its tests run the same cases with blocks of 1, 3, 4 and 10 frames over a ten-frame stereo stream. Each frame holds i and -i. That lets the test check that channels stay paired and turn each heard frame back into its number. The cases that matter most are pieces that touch, and a pause between pieces, which must come out between them and not at a block boundary. Another is a piece that runs past the stream's end: the pause behind it still plays once the stream finishes. A piece the stream never reaches gives nothing, not even the pause behind it, because nothing played before it. The MP3 gap form of `PlayableRange::between`, with a left-out run from 4 to 6, must skip those frames and carry on.

The second issue is in parsing the edit list. Segment durations are stated in the movie's timescale, here milliseconds, while media times are in samples. A 600 ms edit is 26460 frames, but one movie tick is 44.1 frames. A muxer that rounds can let the first edit end up to a tick past where the next one begins. I suspect the present code reads any such overlap as going back in the media and rejects the file. That is too strict. I'll allow an overlap of up to one tick, rounded up to 45 frames, and cut the earlier piece at the start of the later one. The overlap is checked against the next media edit, across a pause if one sits between. It should not be smoothed by making ticks floor, because 44 would reject the exact 45-frame case.

There are limits. An overlap of 46 frames is a real overlap and stays an error. An edit that starts a frame before a very short edit before it, 1 ms long, is within a tick in distance, but cutting would leave the earlier piece empty or reversed. That still counts as going back in the media. The tests pin all four cases: 21 frames, exactly 45 across a pause, 46, and the short edit.

Beyond this file, the header grows `HeardPart`, `HeardStream` and `read_edited_range`. That function gives an MP4 its edit range and other containers none. The MPEG decoder's duration probably already leaves out the LAME delay and padding, so MP3s are measured whole. The analyzer's stream path has to drive the walker and give pauses to the meter as silence. It needs a test that compares an ALAC M4A with edits against a WAV holding the very samples it plays.

Separately, the decoder's handling of trailing non-audio bytes has its own test. It covers zero padding after AAC and footer-only APE tags after MP3, and checks that these end the stream without warnings. That is background for whoever runs the suite, not something this file covers.